The single-instance test checks only that other users cannot read or write the first copy's "ombrel-windows" socket. Members of the user's group could still reach it unnoticed. The socket should be reachable only by its owner, and the test should enforce that.

Right now `opensTheFile` starts the first copy and waits for the socket under the runtime directory. It then masks the socket's permissions with ReadOther and WriteOther and expects nothing left. That is too narrow for the claim I want it to make. A socket created with group read/write, for example under a permissive umask, would pass. Yet group members could then connect and hand files to the running copy. The intent is "only its user may reach it", so the group bits belong in the check too.

I'll build one mask covering ReadGroup, WriteGroup, ReadOther and WriteOther, and compare the masked permissions to an empty `QFile::Permissions()`. That reads more clearly than stretching the inline expression. Execute bits don't matter for reaching a socket, so I leave them out. If the listening side doesn't already restrict the socket to the user, that code probably needs a look too. With the stricter test it would fail on a group-writable socket.